A frame window on Windows answers its "write a picture" message for any sender. The message number is public, wParam is ignored, and lParam is read as a UTF-8 file path whatever it holds. So another thread, or another process, can make the frame read a pointer that was never a path in this process. Only the host program that created the frame's parent should get pictures, and only through a direct call on the frame's own thread. Separately, an exception thrown while handling any message must not leave the window procedure for the window system and the host.

Today `Win32Frame::handle` checks each message against `RegisterWindowMessageW(L"ZemOrdwenFramePicture")` in its default branch. On a match it hands `reinterpret_cast<const char *>(lParam)` straight to `frame->platformWritePicture`. Nothing looks at who sent the message, whether it was sent or posted, or what wParam holds. A null lParam is not refused either. The caller in the editor tool sends wParam 0, so wParam carries nothing today. Also, `windowProc` calls `self->handle` with no guard, so an exception from a callback unwinds through `DefWindowProc` territory and the host's message loop.

The underlying need is that the frame has no way to tell the trusted host program from anyone else. The host program is the editor tool, which makes its own parent window. So the trust decision belongs to the plugin side, when the editor is opened on a parent. The AEffGUIEditor side now puts a vendor-specific question to the host with a fresh non-zero cookie. When the host answers, it passes the parent and cookie to `platformVouchedParent`. On Windows I keep a small list of parent HWND and cookie pairs behind a mutex. The constructor copies the cookie for its parent into `pictureCookie` once the window exists. Zero means "not vouched", which works because the cookie is never 0. `platformWithdrawnParent` erases the first entry for that parent.

When the message arrives, the frame answers only if `pictureCookie` is non-zero, wParam equals it, `InSendMessage()` is false and lParam is non-null. A cookie alone would still let another thread that learned it send a pointer. A same-thread check alone would still answer a message posted from anywhere. Together they match how the editor tool really calls: a `SendMessageW` from the thread that owns the window, carrying `host.parentCookie()`. I could have matched on the parent HWND at message time instead of storing the cookie. But the frame already knows its parent at construction, and the runEditor flow vouches before `effEditOpen` and withdraws after `effEditClose`, so a snapshot is enough. The registered message number goes into a function-local static, `pictureMessage()`, so it is registered once. The name moves to the shared `kFramePictureMessage` so the tool and the frame cannot drift apart.

For exceptions I wrap the `handle` call in `windowProc` in a catch-all that returns 0. The offscreen backend does the same with its `guarded` helper around each host-called entry point. DefWindowProcW stays the fallback for windows that are not ours.

Other pieces have to move too. `platformShowsInHostWindows` returns true here. On the offscreen backend it returns false, its vouch and withdraw functions register and unregister offscreen parents, and `createPlatformFrame` there refuses unknown parents. The editor tool's `writePicture` gains the cookie parameter and passes it as wParam, and `runEditor` vouches for and withdraws its parent around the editor's lifetime. Including `ui/offscreen_parent.h` here gives me the message name.

A test should pin several things. A vouched parent with the matching cookie, sent from the owning thread, returns 1 and writes the PNG. A wrong or zero cookie returns 0. The same message sent from another thread returns 0. A frame on a parent nobody vouched for returns 0 even when given the right cookie. A null lParam returns 0. A callback that throws during a mouse or paint message leaves the window procedure returning 0 instead of propagating.